The simulator restates facts about the Kestrane plug-in in several separate places. The sweep command and the run command each keep their own copy of the display mode name "Kestrane". The replay recorder hard-codes eight links. The sweep's --link check hard-codes the range 0 to 7. If the plug-in's mode name or link count ever changes, these copies can silently drift apart. The simulator should take these plug-in facts from one shared place, so every command agrees with what the plug-in actually registers.

Right now the sweep command has its own `pluginModeName` constant set to "Kestrane". It passes this to `ScenarioBlockWarnings` and `ApplyBlockSettings`. The run command has an identical copy. The replay recorder sets `linkCount` to a literal 8. The sweep parser validates --link by hand: it accepts one character from '0' to '7', and otherwise reports "--link needs a link number from 0 to 7". All of these describe the same plug-in, yet nothing ties them together. My plan is to add a small contract header that holds the mode name and link count. The sweep, the run command and the recorder all read from it. The tether code's comment on force order can then point there as well.

For --link, I'd rather not just swap the '7' for a constant inside the sweep parser. I'll call a shared `ParseLink` that fills in `error` and returns an optional int. That way the sweep, and probably other commands that take a link, apply the same bound and produce the same message. I still need to check where `ParseLink` lives and that its bound comes from the contract's link count. Tests should pin down a few things. Links 0 and 7 are accepted, while 8, -1, "07" and an empty value are rejected with an error. The sweep still raises block warnings for the Kestrane mode and still applies the first combination's settings. The recorder's link count stays at eight.